When a window opens, the focus should land on the control that comes first in tab order among those that are tab stops. A text box that is not a tab stop must never take it, even if it was created first or has tab index 0. If the load handler moves a control to the front of the tab order, the window should open on that control. Otherwise a keyboard user starts typing in the wrong place.

I am not yet sure how the form picks its first active control on show. It probably leans on creation order or on the raw tab index without checking TabStop. Either way, a window like this can open on the wrong box: Instruccion is created first and Resultado has TabIndex 0, but neither is a tab stop. The rule I want is that the control with the lowest tab index among real tab stops takes the focus. That choice must use the tab order as it stands when the window is shown, not as Design left it. I will check whether the existing selection already skips hidden and disabled controls, as the Tab key handling does, and reuse that filter rather than writing a second one.

The test builds a form whose creation order differs from its tab order. The first show must land on Respuesta (TabIndex 1), not on the earlier-created Instruccion, on Resultado at index 0, or on Boton at index 2. Then it unloads the form and takes a fresh instance. It calls Load explicitly, moves Boton to the front with SetTabIndex(0) and shows the window. The focus must then be Boton. That proves the choice reads the runtime tab positions at show time and not an order cached during Design or Load. It also depends on SetTabIndex(0) shifting the other indexes so that Boton really is lowest, which I should confirm.